The drawing test for frames without stored normals only checks which normals get sent. It never checks the rendered picture. A frame lit by its triangle normals could still come out as one flat colour on screen and the test would pass. I want the test to also render frame 0 under a single directional light and confirm the visible model shows a spread of shades. That way, broken per-vertex lighting fails the test.

Today the test loops over frames 0 and 1. For each frame it draws the model, collects feedback polygons and compares the normals the display list sends with the expected ones: triangle-derived normals for the frame without normals, the table entries for the frame that has them. That proves the right vectors are sent. It does not prove they produce visible shading, for example if every vertex ended up with the same normal or lighting were off when the list is replayed. I will add a final on-screen check. I reset the lighting with LitRedWithPresetNormal at 0.0f, which probably sets up a red material and one directional light. I clear the buffers, set an orthographic 320×240 projection with a deep z range, reset the modelview, disable culling so no face is dropped, then call the display list. I read back the RGB pixels of a 640×480 buffer and count the distinct red values. Demanding more than 20 distinct reds means the surface has a real gradient, not one flat tone plus the background.

The readback size should match the test's framebuffer; that needs a look. For the pixels to reflect frame 0, the list has to be left holding frame 0 when the loop ends. So I reverse the loop order to 1 then 0, and the last compile is the normal-less frame. The count needs std::set, so that include has to be added.